In desktop mode, the DMX input is fixed by the command line when the host starts, and the window can only display its status. An operator who wants to listen to different OLA universes, or to none, has to quit and restart the host. The main window should let the operator choose the DMX input while the host is running. The panel should then follow the newly chosen input. Any refusal or failure should appear in the status bar without ending the run.

Right now the window takes a status provider once, in its constructor. `runDesktop` wires `DmxInput::statusChanged` and `failed` straight to it, and `DmxStatusPanel` connects its timer only when it has a provider. Because of that, nothing can replace the input after construction. I plan to keep the window passive about input switching. It will emit `dmxInputChosen(source)` when the panel's chooser emits `chosen`, and it will receive `showDmxInput(provider, source)` back from its owner, which hands both straight to `dmxPanel_->showInput`. This keeps the feed out of the window. The owner, probably the new `DesktopDmxInput`, is where the switching logic lives, including the failure and status-change connections that `runDesktop` currently makes.

A refused choice from the chooser becomes a failure message that says the input was not changed. `showSuccess` becomes public so the owner can confirm a switch. The status-bar text now goes through a `StatusMessages` object that I create once the status bar exists, and both show functions use it, probably so that messages from several sources are ordered properly. The edge cases to cover are a null provider, which must stop the timer, and switching repeatedly without connecting the timer twice. Tests should check that a chosen input is re-emitted, that a refusal shows up in the status bar, and that the panel follows `showDmxInput`.